The window tests reach straight into the main window and the info pane through public members that exist only for them: the stubbed open, save and PDF path dialogs, the save sink, the engine's count of info displays, and the list of texts the pane last painted. Those seams should stop being part of the window's ordinary public surface while the tests keep full use of them. Several test files also carry identical copies of small helpers (finding the info pane, reading a file's bytes, typing a table, preparing the screenshot folder). Each should live in one place, so the copies cannot drift apart.

Right now several window tests assign to `form->AskOpenPath`, `AskSavePath` and `AskPdfPath` to stop the file dialogs from appearing. The file tests set `form->SaveSink` to a failing sink, the trace test reads `form->engine().InfoShown`, and several tests call `shownTexts()` on the info pane. All of that needs those members to be public on `TForm1` and `InfoPane`, so anyone can reach test-only hooks. Beyond that, `Info(form)` is defined separately in at least the daily and trace tests. `FileBytes` appears in both the minimal and file tests, and `TypeTable` lives only in the file test even though the trace test also types tables. Every screenshot test repeats the same read of TERVO_SCREENSHOT_DIR followed by `QDir().mkpath`.

I'll put one access point in the `tervo` namespace and route every test touch through it. The dialog stubs are assigned lambdas, so the accessors for them should return references. That way a test still writes `WindowTestAccess::AskOpenPath(*form) = ...` and nothing about how the stubs behave changes. The save sink only ever gets set, so a setter is enough. `InfoShown` and the painted texts only get read, so plain getters fit. The alternative the code hints at is keeping the members public with a "for tests" comment, or adding friend declarations for each test class. I prefer a single named friend, because it keeps the production headers naming one test seam rather than a list of test fixtures. Whether those members actually become private is something I still need to check in the window and pane headers.

For the duplicated helpers, the shared support header is the obvious home. It gains `Info`, `FileBytes`, `TypeTable` and a helper that returns the screenshot folder and creates it only when the variable is set. The empty case still returns empty, so every test's `QSKIP` check works as before. Also, the folder is still made only when it is named, which matches the old order of skipping first and creating second. To declare `Info`, the header needs the info pane type, which the tests now pull in through `DBG_unit.h` in place of `info_pane.h`. `kPaneColor` moves out of the test header and into `pane_widgets.h`, probably so the widgets and the tests share one definition. The local copies in each test file then have to go, or they would clash with the shared ones under `using namespace wt`.

The file test also repeats a three-step setup: a shown window, an unreduced DNF result, and dialogs answering from a `Dialogs` struct. A small `WindowAnswering(d)` factory covers this. `d` has to be declared before the window, because the lambdas capture it by reference, and the factory's signature makes that order natural.

No behaviour is meant to change. The tests that pin this down are the existing ones. The shortcut tests check that the counters for opens, saves and prints still tick when idle and stay at zero during a run. The refusal test with the failing sink has to leave the target file's bytes intact. The trace test still has to see the pane empty after the "X" button with `InfoShown` equal to 3. If all of them pass with every access going through the new point, the hooks can be closed off safely.